In a beam of parallel rays, each ray counts its wave points from its own start point. The starts lie at different depths, so the wavefronts drawn across the beam come out skewed instead of square to the direction of travel. Each ray should count optical path from the beam's common front, so the fronts line up across the beam. A single source ray should draw as it does now.

Today fillWavePoints sets wave point k at optical path opticalStep·k from (sx, sy), on whichever leg that path ends. For a point source that is right, because every ray leaves at path zero. For a beam, the start points are spread along the direction of travel, so equal path from each start gives points that are not on one front. The fix is to give fillWavePoints an extra argument, the path that lies between the common front and the ray's start, and to subtract it from opticalStep·k. raywavepoints passes 0, so single rays keep their points. beamwavepoints reads the value kept with the row, scene.startpath[i], guarded by inRayTable, and falls back to 0 otherwise.

I keep the offset per row and do not work it out again at draw time, because the row already holds its start when it is traced. The values are filled by setFanPosition and cleared with the table. Every caller of fillWavePoints needs a look, since its signature changes. A test should check that a beam at a slant gives k-th points that line up across the rays, and that a single ray gives the same points as before.